Several lines in this benchmark source run past the line-length limit the other C++ in the tree keeps to. The long ones are the strace argument list in strace_calls, the printf format in print_run, and the banner printf in main. The same kind of overlong lines turn up in the boardsim CLI server code and a splashgen test. I want them rewrapped to the column limit the formatter enforces, so a formatting check passes and later diffs stay clean. Nothing may change in how the code behaves or what it prints.

The file builds a boardsim::Command whose argv runs kovrel under strace. It has a print_run helper that prints one summary line per measured run, and main prints a banner about a broadcast download to slots 0 and 2. The strace argv initializer packs nine arguments onto two long lines. The print_run printf keeps its long format string on the same line as the call. The banner's argument list also runs wide. None of this is a bug. It only departs from how the formatter wants the code laid out.

I am reflowing to the formatter's output rather than hand-wrapping, so the result is stable when the tool runs again. The argv initializer does not fit, so it goes to one element per line, each aligned after the opening brace. The format string in print_run is long enough that the formatter puts it on its own line after "printf(" with a four-space continuation indent, and the arguments follow underneath. In the banner call, only "frames" needs to move to the second line. I keep the format string intact and do not split it into concatenated pieces, so the printed text stays byte-for-byte identical.

The same pass covers the other files. That means the serve_outside_board declaration and definition, accept_all, the listen_at bind check, the deadline and poll-slice computations, the fprintf there, and the splashgen test's env and argv initializers. No test needs to change for this. The real check is that the build and the existing tests behave as before, and that running the formatter in check mode reports nothing for these files.